The CSV normaliser class and its header do not follow the project's naming convention: nearly every engine class carries a T prefix (TConvert, TOutputFile, TSegmentedMerge, TDelimitedTextReader), but this one does not. The table merger appears to be in the same state. The wanted outcome is that these classes follow the convention, so that names read consistently across the engine. Behaviour must not change, and every user and every test must still build.

Today the normaliser is a class named CsvNormaliser, declared in engine/CsvNormaliser.h. Many places reach it by that name. TDelimitedTextReader calls it when it initialises gMinimoSegmentos and in read, headerFitsParts, inHalves and readForSegments. TSegmentedParts::takeWhole calls normaliseLoaded on it. A comment in the TSegmentedMerge header refers to it. Several test files use it as well. This runs test file includes the header. It sizes its large source from kHalvesMinimum. ReadPathsTest::TearDown resets TDelimitedTextReader::gMinimoSegmentos to that same constant.

I am renaming both the class and its header to carry the T prefix, matching TConvert and the others. A using-alias or a forwarding header would keep the old name alive and leave the inconsistency in place, so I am not adding one. This is a pure rename. The member functions and kHalvesMinimum keep their names and their values, so the tests should behave exactly as before.

The table merger gets the same treatment in the files that use it, and I still need to check every other caller. In this file I only update the include and the two references to kHalvesMinimum. No new test is needed: the existing suite compiling and passing unchanged is the check that nothing else moved.